The bare QPlainTextEdit reference in the floors benchmark only measures the open: read, decode, setPlainText and a single paint. It stops timing before the event loop settles. It also cannot show how a plain editor handles the other things the driver measures, such as width changes and a typing session. On big files a plain editor can hang for a very long time, and then the benchmark run hangs with it. I want the bare reference to cover the same phases as the driver, open included. It should report the resident set before the open, and it should give up cleanly with a clear marker when a phase runs too long.

Today `main` requires exactly three arguments. For the `bare` mode it builds a plain `QApplication` and shows a 281×201 QPlainTextEdit. It then times read, UTF-8 decode, `dropCarriageReturns`, `setPlainText` and one `paintNow`, and reports `bare_ms`, `bare_show_ms` and `hwm_kb`. The end time is taken right after the paint that follows `setPlainText`. Any layout work Qt queues after that is not counted, so the figure flatters the bare editor next to the driver, which presumably waits for idle. `bare_show_ms` splits the open into two parts, and nothing else in the benchmark needs that split.

First, I want the open to end when the event loop is idle. I'll take the time after `paintNow`, then take the later of that and what `bench::waitIdle(app)` returns, falling back to now if it gives nothing. That keeps the figure honest even if the idle wait can't pin down a moment. I'll read `VmRSS` before the open and report it as `rss_before_kb` beside `hwm_kb`, so the peak can be read against a baseline. I'll also call `waitIdle` once before the open, after the first paint, so leftover startup work doesn't leak into the timing. `bare_show_ms` goes away.

Second, the bare editor should run the same follow-up work as the driver. Rather than copy the driver's typing and resize code, I'll use the shared helpers I expect in `EditorActions.h`: `bench::typingSession` and `bench::timeResizes`, with the bare editor passed as both widget arguments. Then the two sets of numbers come from the same code. Typing becomes a new mode, `bare-type`, with `--presses N` (default 20). Resizing is a `--resize` flag on `bare` that does five width changes. I keep these separate because a typing session after a resize would measure a different state than the driver does.

Third, a hang has to end the run. I'll wrap the open and the resize in `bench::Watchdog` scopes named "open" and "resize", with a cap from `--cap S` in seconds (default 20). The header comment promises that an overrun prints `timeout=PHASE` and exits with code 3. That behaviour belongs to the watchdog in the support code, and I still need to check it does that. The typing session gets the cap passed in directly. The watchdog needs a `bench::Application` in place of the plain `QApplication`, and I still need to confirm that class exists with the right constructor.

The argument check drops from `argc != 3` to `argc < 3`, because options can now follow the file. The read and write modes still take `argv[2]` as the file. A small `option` helper reads the value after a flag and falls back to the default if the flag is missing or comes last. An unparsable `--cap` gives 0 from `toDouble`, which means a zero cap, and I accept that for a benchmark tool. Failures in resize or typing print to stderr and return 1, kept apart from the timeout's 3. An empty document after the open still ends in `fail("show", path)`. The usage text and the header comment both need updating.

For testing, I'd run `bare` on a small file and check that `bare_ms`, `rss_before_kb` and `hwm_kb` are printed and the exit code is 0. With `--resize`, the resize timings should appear. `bare-type` should print the typing figures. A tiny `--cap` on a large file should give `timeout=open` and exit code 3. Any scripts that parse `bare_show_ms` need a look too.